The parameter-list helpers expose two ways to do the same thing. The in-place builder reports success as a bool. Next to it sit wrapper overloads that return a copy and build the "could not convert" sentence from a name, and they use a failure flag as an out-parameter. Prefix stripping also has two forms, one that copies and one that works in place. This duplication makes the API confusing, and callers and tests stay tied to the sentence-building wrappers. I want a single in-place form of each helper that reports plain success or failure. Callers should decide what failure means.

At present BuildParamListInPlace runs BuildParamListBody on the text. It returns false when that throws, including on bad_alloc. Two BuildParamList overloads wrap it. One takes a name, the text and a bool& failed, and it returns either FailureSentence(name) or a copy of the text. The other drops the flag. StripPrefix copies its line and calls a private DropPrefix, which erases the prefix in place. MapParamType uses DropPrefix directly. In the procedure converter, ConvertProcedure already calls the in-place builder and calls Fail("parameter list") when it returns false. The surrounding Guarded call turns that failure into the outcome for m_Name. So the sentence-returning wrappers are probably used only by tests. Their only purpose is to couple list building to the failure sentence.

I plan to make the name BuildParamList mean the in-place bool function and delete both wrappers. I will also fold DropPrefix into a public StripPrefix(Text&, TextView) that returns nothing, and switch MapParamType's calls to it. Keeping the returning forms as thin adapters would leave two spellings for each operation and keep the declshift.h include alive just for FailureSentence. The failure sentence already belongs to Guarded, so the helpers should not know about names at all. Once the wrappers are gone, the declshift.h include should be unnecessary in the helper file and its test. That needs confirming against whatever else those files use.

In ConvertProcedure, I will rename the call to BuildParamList. I am also renaming the Kind enumerators to kSub and kFunction for constant naming, and GetSub and GetFunc pass them along. The behaviour of the converter does not change. Other callers of StripPrefix that relied on getting a copy back still need a look across the project. They must now copy first if they want to keep the original.

The tests need rewriting against the new shapes. The success case should assert that BuildParamList returns true and that the text equals the expected layout. The failure case should assert false and that the text is left in its recorded stateAfter. That point matters: the in-place builder can leave partial edits behind, and callers now see them directly. The length cases compare the bool result with converts. The many-parameters case checks both the bool and the text. The StripPrefix test copies the line, strips it in place and compares.